The enterprise settings file tests cannot check two things the save path now has to get right. First, a save of the shared file that is refused should leave a record in the error log, but tests have no way to see what reaches that log. Second, the cases about read-only files and folders mean nothing when the suite runs as root, as it often does in containers, because file modes do not bind for root. Tests need to observe the error log and to run file-mode cases as an ordinary user.

Today the shared test support gives each test a clean registry and a scratch folder, plus helpers that describe the settings table and turn values into text. Nothing in it touches the error log or the identity the test runs under. The enterprise file tests I am about to write compare HasWriteAccess with what Save actually does across several layouts: writable file, missing file, read-only file, read-only folder, and a symlink. They also expect a refused save to be logged with the file's path and the reason.

The logging side is straightforward. modErrorHandling already has a swappable LogSink, with GetLogSink and SetLogSink and the two callbacks LogError(CachedError) and LogMessage(text, bool). I will add a small recorder that stores each error's description and each message's text, plus a substring check on what it stored. I will wrap it in a scoped holder that installs the recorder and puts the previous sink back when it is destroyed, so one test's capture never leaks into the next. The holder owns the recorder through a shared_ptr, since the sink is held that way, and exposes it read-only through operator->. I will make the holder non-copyable so the restore cannot run twice.

The identity problem is the real one. As root, chmod 0444 does not stop a write, so the read-only rows would either pass for the wrong reason or fail even when the code is right. Skipping these tests under root would throw away exactly the coverage CI gives. Forking a child to run as another user would also work, but gtest expectations made in the child would not reach the parent's report. So the helper will lower only the effective ids within a scope. If the process is root, it saves the supplementary groups, sets the groups to the ones the caller asks for plus nobody's group, then calls setegid and seteuid to become "nobody". The order matters: once the effective uid is no longer 0, the process cannot change its groups or gid any more. Restoring goes the other way: seteuid(0) first, then setegid(0), then the saved groups. A non-root runner stays as it is. If any step fails, the helper restores at once, and a Binds() query lets a test skip cleanly instead of asserting nonsense.

The tests also need to hand files and folders to that user. Give() will chown to the ordinary user's uid and gid when running as root, then chmod. I use lchown so the symlink row changes the link itself and not the file it points to. The "nobody" lookup uses getpwnam and falls back to 65534 when no entry exists. Uid() and Gid() report the caller's own ids when the process is not root, so the same test code works either way. The extra-groups argument leaves room for a group-writable case.

Edge cases need care. The scratch folder created as root must be reachable by nobody, so the tests should give the layout folders to that user, and the scratch root's own mode probably needs a look too. Cleanup has to happen after the scope ends, so that root, not nobody, removes read-only folders. Sizing the saved groups with getgroups(0, nullptr) handles any group count.

The tests should pin down three things. HasWriteAccess and Save agree for every layout. A refused save leaves the file's bytes unchanged. The recorder names the file's path. The logging test should also confirm that the previous sink is back once the capture ends.